Flight planning with "&Calcular" stops at 20 strips by 20 exposures per strip and refuses anything larger, which is too small for real blocks. The limit should be on the total number of exposure centres, high enough for roughly 500 by 500 while the results dialog stays responsive. Input that makes no sense should be refused with a message that names the field, rather than computed. That covers text that is not a number, no ellipsoid or camera chosen, a start point or azimuth out of range, terrain heights out of order, and a block so near a pole that the coordinate step goes wrong.

Today the header caps a block with kMaxStrips and kMaxExposures, both 20. CountOf refuses any count above 20 with "needs more than 20 … (at most 20)". ReadInt and ReadFloat hand each field's text to ParseLong or ParseDouble and keep whatever the C library makes of it, so a text that is not one number still gets computed silently. The 20 limit came from fixed exposure-centre tables, and the two-digit labels ("Ø" followed by exposure and strip) only read well while both counts stay below two digits.

I want one bound on the product of strips and photographs. I'll set it to 250000, which matches the roughly 15 MB report that the results dialog is meant to show within about two seconds. The tables then have to size themselves per run through ExposureCentres::Resize. Labels switch to a bracketed "Ø[e,s]" form once either count passes 20, so the existing small-block output stays byte-identical. A larger block opens a second problem. The forward step divides the east-west move by N cos(latitude) and ignores meridian convergence, so its error grows with the square of the longitude change. I'll bound each step's longitude change at 3 degrees, where the error is about one part in 1000. A block of up to 20 by 20 km at or below 85 degrees changes longitude by about 2.2 degrees per step, so it stays inside that. A step past the bound is refused as too near the pole, and a latitude past 90 is refused separately.

I'd rather refuse than clamp or guess, because a wrong flight plan is worse than no plan. FlightInputs gains a record of the first field whose text is not one number. It also gains explicit digital and hayford flags, so "nothing chosen" can be told apart from the second button. Refusals now carry related fields, so the form can highlight latitude, block size and azimuth together.

Callers of CountOf and the refusal texts need updating. Tests should pin down several things: the exact 250000 boundary, NaN counts, label format on each side of 20, a start near 85 degrees that passes while one nearer the pole is refused, non-numeric text in each field, and the fuzzer's rule that any form breaking an input rule always ends in a refusal.